The model cache files (filter attributes and trace rollup) are saved and loaded straight through the POSIX filesystem. They bypass the engine's FileSystem abstraction, which the model-parts catalog code already receives. Cache saving and loading should go through an explicitly passed FileSystem, so these files can be written and read the same way as everything else and faults can be injected in tests. The model-parts open tests need to keep passing.

Right now `FilterAttrsIndex::save_cache` and `TraceAggregateRollupIndex::save_cache` take only a path and the manifest version and watermark, so they must touch the disk directly. The catalog code in `write_parts` already has a `FileSystem& fs` in hand but cannot hand it to the index writers. I am making the filesystem the first parameter everywhere: `save_cache`, `load_cache`, `write_memory_part`, `write_full_part`, `DiskFilterCache::open`, `DiskTraceRollup::write_atomic`, and the `model_parts` catalog helpers. I'm putting it first so every call reads the same way.

`load_cache` and `load_catalog` change from returning `std::optional` to returning `Result`. That way a checksum failure (kDataLoss), a missing file (kNotFound) and other rejections can be told apart, and all but the missing file logged by `log_rejected`. This test file only exercises saving. Its two model-parts tests write whole-model files directly, one with a matching version and one with `m->version + 1`. Those tests call `save_cache` outside the engine, so there is no injected filesystem and they pass `*FileSystem::posix()`. The unit tests elsewhere use a `testing::posix_fs()` helper. Both should behave the same, but that still needs a quick check. The behaviour these tests pin down stays put: earlier-version files of the same manifest are adopted, and files of another manifest are rebuilt.